The test support offers two separate ways to run the built programs. The older one has no deadline, so a program that hangs stalls the whole test run. It also reports less than the newer bounded child process does. Its definitions sit in a second half of the file, with their own includes and namespace block. The waiting loop depends on a Linux-only process descriptor. I want one way to run programs: with a deadline, peak memory and captured output, working wherever the tests build. The other test suites need to move over to it, and the helper code should read plainly.

Today RunProgram forks and redirects stdout and stderr into files in a temporary directory. It applies the requested variables with putenv in the child, calls execv, and then waits on waitpid with no time limit. Process, defined further down after a comment banner and a second block of includes, already does more. It builds a full environment before forking, letting the requested entries override inherited ones by name prefix. It has a deadline and records rusage. Two runners with different result types means tests are inconsistent, and a hung moxinfo under RunProgram blocks the suite forever. So I'll drop RunProgram, Slurp and RunResult and keep Process with its Outcome. The tests for moxinfo and the merge need to move to the bounded runner. The header loses the RunResult struct and gains a Bytes alias and the includes that Outcome's members need.

Wait opens a pidfd through syscall(SYS_pidfd_open) before the loop, and the loop polls it in slices of up to 1000 ms. When it gets no descriptor, it sleeps 2 ms instead. That syscall number is Linux-specific and probably isn't defined on other systems, so the file may not compile there at all. Keeping it behind conditionals means two code paths to maintain for a test helper. I'll just sleep 1 ms per turn until Ended() reports the child finished or the steady clock reaches the end. The cost is a little CPU while waiting, which is fine in tests. The deadline check becomes now() >= end, so the hung branch is unchanged: SIGKILL, a blocking wait4 to reap and collect usage, r.hung set, and no status or signal reported. It's worth checking that Ended() still reaps with a non-blocking wait4, so a process that has already exited never reaches the kill.

Once the includes move to the top, the file has a single TestSupport namespace. That includes signal.h, algorithm and thread, plus the extern environ declaration. poll.h and sys/syscall.h are no longer needed. cstdio appears unused, so it goes. Whether sys/resource.h is still needed here depends on the header, which now includes it for rusage.

The smaller helpers get tidier. TempDir can hand the template string's own buffer to mkdtemp, since data() on a non-const std::string is writable. The extra vector copy goes away. EnvGuard can share one SetEnv helper that sets or unsets depending on whether a value is given, used by both the constructor and the destructor. The constructor then fills name_, had_ and old_ in its initializer list, with old_ read from getenv before anything is set. That relies on the members being declared in that order, so I need to check the header's declaration order, or old_ would be initialised from had_ before had_ is set. The output reading in Wait becomes one loop over the out and err files into r.out and r.err.

Other callers of RunProgram or RunResult may exist beyond the two suites I'm porting. A project-wide search should find them before the removal, because the build will break on any that remain. The comment on CodeOf also mentions a *caught parameter that doesn't exist, so it should describe *description instead.

Tests should pin down the runner's behaviour. A clean exit reports its status and output. A process killed by a signal reports that signal and the -1 status. A launch variable replaces an inherited one of the same name instead of being added alongside it. A child that outlives a short deadline comes back marked hung, with no status or signal, and promptly. The moxinfo cases then exercise exit codes 0, 1 and 2 through this path.